The ESP and Coldfire simulators each decode incoming commands themselves, so the same prefix handling, registration reply, common extended commands and classic-command check are written twice and already differ (only Coldfire refuses classic commands in its boot loader). Both families should go through one shared routing step, so each family only handles its own commands and the two cannot drift again.

Today TSimEsp::DoCommand does all the routing itself. It refuses a lone 0x85 with "extended command without code", sends longer 0x85 commands to Extended, answers 0xBE as registration and runs IsClassicCommand before any classic handling. Extended then calls CommonExtended before its own switch. TSimColdfire repeats the same sequence and adds a boot-loader refusal in Classic. I will move that sequence into the base class, next to HandleCommand. The ESP then keeps only two family hooks: one for its own extended codes ('&', 0x27, …) and one for known classic commands such as the version report. I considered keeping a virtual DoCommand with a shared helper. But each family would still have to call it in the right order, which is how they drifted. With IsClassicCommand and CommonExtended made private, the families cannot skip them.

The boot-loader check now runs for the ESP too, through IsBootLoader. I still need to check what that returns for the ESP, so that classic commands are not refused by mistake. Empty commands stay caught earlier in HandleCommand. Tests should confirm that both families keep their answers and notes for a bare 0x85, registration, common extended commands and unknown classic commands, and that the ESP version report and image commands still work.